Storing live readings from many devices into the SQLite store is slower than it should be. Every batch rewrites index pages that were just written, and the log is copied back to the database after nearly every batch. Sustained ingestion of readings should keep up without that repeated page writing.

Today storeReadings prepares StoreReadingSql and inserts each row on a connection that still runs with SQLite's default page cache and default WAL autocheckpoint. When readings arrive for many devices, each batch touches one page of each index per device. Those pages fall out of a small cache, and the checkpoint runs again almost every batch, so each hot page is written once into the WAL and once more into the database file per batch. The fix is to give the connection a much larger cache (cache_size -65536) and a much later checkpoint (wal_autocheckpoint 16384). The hot pages then stay in memory, and the WAL is copied back only every few batches.

I apply these pragmas lazily, the first time storeReadings runs, and guard them with a member flag. That way connections that never take live readings keep their defaults and their memory, and the pragmas are not re-executed on every batch. Setting them when the connection opens would be simpler, but it would also enlarge reader and import connections. One edge case is that a larger checkpoint interval lets the WAL file grow larger between checkpoints, which is acceptable here. A test should check that after the first storeReadings call the connection reports the new cache_size and wal_autocheckpoint values, and that storing rows still returns the correct stored count. Separately, columnOf gets a cheap first-letter check so it can reject keys faster.